When the program is installed for all users, its folder is read-only for ordinary users. Loading a map then fails because FILE.TXT cannot be written beside the program, and printing the trace fails with it. The load should still complete, with FILE.TXT kept in the user's own data folder whenever the program's folder is not writable. Printing should find the file in that same place.

Today Command6_Click writes FILE.TXT into platform_.programFolder(), and Stampa_carica_Click looks for it there too. A user without write access to that folder gets the "cannot write FILE.TXT" refusal and can never load. I want the Platform interface to decide where the trace lives: the program folder when it is writable, otherwise the user's data folder, created if missing. Both call sites should ask that one place, so the load and the print cannot disagree. The platform needs two new primitives for this, a user data folder and a writability check. I would rather have the kernel answer the writability question (stat plus access) than guess from permission bits, because ACLs and read-only mounts also count.

In this header the scripted test platform has to follow. It gets a settable dataFolder, empty meaning there is none. It also gets a programFolderReadOnly switch, so tests can force the fallback without root tricks; otherwise it defers to the real check. The tests should pin three things. With a root-owned program folder, a nobody user loads successfully. FILE.TXT appears in the data folder. Printing sends exactly that file's text, while the program folder's old trace stays untouched.